The API layer defines its own HTTP request value, with a method, URL, header list, optional body and timeout, plus its own case-insensitive header lookup and set. That duplicates the URL request value the platform foundation layer already offers. It means two request shapes exist, and anything that performs requests has to deal with the API's private one. I want building an API call to produce the platform's standard URL request directly. Method, URL, timeout, headers and body must keep their current meaning, including case-insensitive header names and "no body" when the body is empty.

Today `APIRequest::URLRequest` fills an `HTTPRequest` declared next to `APIRequest`. That struct holds `method`, `url`, a list of header pairs, a `std::optional<QByteArray>` body and `timeoutInterval`. It also carries its own `headerField` and `setHeaderField`, which compare names without regard to case. The struct re-implements what the foundation's `UrlRequest` is for, so I am removing it and its two helpers and having `URLRequest` return a `UrlRequest`. The header will include the foundation's `UrlRequest.h` and no longer needs `QByteArray`. I am not keeping `HTTPRequest` as an alias or adapter, because that would only keep the two shapes alive.

The mapping is mostly direct: `method` becomes `httpMethod`, `body` becomes `httpBody`, and the header loop calls `headerFields.setValue`. I still need to confirm that `setValue` replaces a field whose name differs only in letter case, as `setHeaderField` did. The body needs care. `httpBody` is a plain `QByteArray`, so "no body" has to mean a null array instead of an empty optional. When `m_body` is empty I leave `httpBody` untouched. On the JSON path the serializer's result may be absent after an error has been logged, so I assign only when it holds data; otherwise the request keeps no body, as it did before. The form path always produces at least "k=v&", so it is never empty. The timeout is still set to 30 and the forced "Accept-Language: en-US" is unchanged.

The tests move to the new field names. A request without a body should report `httpBody.isNull()`. A JSON body should be non-empty, parse back and contain no spaces. A form body should read exactly "a=1&". Header reads go through the request's `value`, and one lookup with "content-type" in lower case checks case-insensitivity. The test counting exactly two header fields guards against case duplicates. Callers that performed `HTTPRequest`, probably the network client, still need a look.